The delivery-route form (frmReparto) has a cluttered header. Several captions sit on top of the text boxes beside them. "Fecha Reparto:" covers the number and letter boxes, and "Chofer:" covers the date. The void marker, the colour legend and the "Pendientes" key are drawn over the seal (Precinto) field. The "U.Neg:" caption has no width at all. In the filter frame, the load button overlaps the date and driver description. The bottom totals run into each other, and some list buttons cut off their captions. Every control should be readable, with no overlaps and no truncation.

The form places everything with absolute twip coordinates, taken from the kCampos table and the label, button and totals tables in disenoCabecera, disenoListas and disenoBotones. Adding up left plus width along each row shows the collisions. In the reparto header's first row, "Fecha Reparto:" starts at 2340 while NUMERO runs from 1740 to 2740 and LETRA from 2760 to 3060. "Chofer:" starts at 4200 inside Fecha, which spans 3480 to 4580. PRECINTO runs from 8520 to 11220, and LblAnulado at 9240, the legend square at 9840 and "Pendientes" at 10080 all sit on that same row over it. FrmHelp at 9240,540 is 660 tall, so it also covers the second row, where OBSERVACIONES reaches 11220.

Nudging a few controls will not fix this. The header row has to be re-flowed left to right. I keep each caption next to its field with roughly a 0–30 twip gap. Numero, sucursal, numero and letra take up to about 2840. Fecha Reparto with its field takes up to about 5200, and chofer code plus name up to about 8720. Precinto goes last, shrunk to 1700 so it ends near 11260. That frees the second row's right side, so OBSERVACIONES narrows to 5000. LblAnulado widens to 900 and moves beside it at 9300,630. The cyan square and "Pendientes" follow on the same row. Vehiculo and its description shift by about 60 twips to line up with the new label widths.

Once the header is clear, the legend frame has no room in its old spot. I move FrmHelp to a thin strip below the header, at 120,930 and 6600×300, and lay its three labels out horizontally. They become 2100 wide and step 2160 apart from left 60, where before they were stacked 200 apart vertically. This keeps the frame short. I still need to check the reparto frame's height, which is set elsewhere, and confirm that a 300-high strip at top 930 fits inside it.

In the filter frame, "U.Neg:" has width 0, and UNegocio at 3540 sits under where that caption should be. I give the caption 560 and move the field to 3960. That pushes cboTCs to 4620 and narrows it to 1100. lblDescChofer is 3100 wide and ran under CmdCargarCptes, so I cut it to 1560. I move the button to 4700 and make it 1000 wide and 620 tall, so it clears Fecha_Hasta, which ends at 4640. The taller button leaves its long caption room to wrap.

In the bottom strip, each totals value box was 1100 wide. M3's box at 7320 ran to 8420, past Importe's 8400. Trimming the boxes to 1050 and moving Importe to 8440 removes that overlap. The list buttons are re-spaced so the wider captions fit: "Mover a Zona" gets 1300, "Mover a Pendiente" 1600 and "Quitar del reparto" 1340. Buscar, Ver and Mover shrink to pay for it, and each keeps a 60-twip gap. The rightmost button now ends at 12380, which is still under the 12615 status-bar width. Tab indices, container assignments and the hidden Oculto fields stay as they are.

A test should build the form and check geometry rather than pixels. For each container and row, the caption and control rectangles should not intersect. Every control should lie inside 12615 horizontally. The U.Neg caption should have a non-zero width. The three legend labels inside FrmHelp should sit side by side without overlapping. The Anulado label, the legend square and "Pendientes" should not overlap OBSERVACIONES or PRECINTO.